The picture tests carry their own helpers for encoding a QImage into a given format at a chosen quality and for computing a CRC-32 checksum. Other tests need the same helpers and would otherwise copy them. Make these helpers shared test support, so one definition serves every test file and the copies cannot drift apart.

Right now this test file defines `encoded` in its anonymous namespace. It writes a QImage through a QImageWriter into a QBuffer, sets the quality (95 by default) and uses EXPECT_TRUE to check that the write succeeds. The file also defines `crc32`, a bitwise CRC-32 with the reflected polynomial 0xedb88320, used by the JPEG and Exif byte-poking tests. Both are general-purpose, and other test files probably want them too. So I'm moving them into a support header next to the existing `support/Files.h` and `support/Print.h`, under an `Images` namespace. I'm not turning them into test fixtures, because they're plain free functions.

In this file I pull them in with using-declarations inside the anonymous namespace, so existing call sites compile unchanged. That includes the default quality argument, which the shared `encoded` has to keep. The QBuffer, QImageReader and QImageWriter includes are no longer needed here. QImageReader looks unused now, but I should confirm nothing else here relies on it. The moved `encoded` still calls EXPECT_TRUE, so the support header has to include gtest. The existing tests pin the behaviour: the orientation and quantization tests have to pass exactly as before.